Goods taken back without a receipt at the sales page are recorded and refunded, but nothing on the reports page shows them afterwards. The owner cannot see the returns of a date range or how much money went back, cannot open one to check its lines and reason, and cannot print its receipt again. Reports needs a Returns tab that lists a range's returns, newest first, with a count and total. Opening one should show its details and let the receipt be printed again, marked as a copy and logged. A cashier should be able to do this too, since a copy is not a tax invoice.

Today the GUI test for returns covers only the sales-page side. A cashier enters the owner's PIN, scans goods, agrees a lower price, types a reason and clicks to hand money back, and a scan or bare Enter never does it. Once the row is in the returns table, nothing on the reports screen reads it back. I want a returns tab on `ReportsScreen` with a list model, a total label and a detail dialog with a reprint button. I also want a test that drives all of it the way a person would.

The listing has to honour the range's whole days. I seed four returns through `shop.return_at`: one at exactly 2026-03-01 00:00:00, one at 2026-03-08 23:59:59, one a second after the range ends and one a second before it starts. With the range set to 1–8 March, only the first two should show, and the later one goes first. Each cell is checked through the `ReturnsModel` columns from `Number` to `Reason`: the number, the time, the name of who took it back, the till name, the method in capitals, the count of lines, the money and the reason. For the newest return that is 2, "PROMPTPAY", 2 lines, 75.00. The total label reads "Returns in the range: 2 · Handed back: " followed by the spaced baht amount of 165. The tab is found by its object name, checked to be visible with the text "↩ Returns", and clicked on its tab bar rather than set in code, so a hidden tab fails the test.

Opening a return goes through a real double-click. Qt's `mouseDClick` alone does not send the first press and release, so I click once and then double-click on the reason cell, as a mouse would. The dialog is titled "Return #2", and its lines table lists the fan and the kettle with units and amounts. The dialog also shows the total and the reason.

Reprinting is where most of the behaviour lives. The core side, which `Reprints::return_receipt` probably handles, inserts the copy mark and writes a `reprint_return` audit row. In the GUI I assert what the printer actually receives. The printer is a `FakePrinter` in text mode, and I add a small `printed_text` helper that reads the ESC/POS text commands the way CP874 does: bytes from 0xA1 map into the Thai block and lower bytes stay as they are. The receipt must contain "COPY" exactly once, the reason and the line "  1 x 25.00", and it must not contain return #1's receipt. Printing runs in the background, so I wait up to `ReceiptPrinter::TIME_LIMIT_MS` plus a margin.

Who may reprint is the open question. A return's receipt copy is not a tax invoice, so I treat it like a sale's copy: no approval dialog, even for the cashier alone. The test runs twice through a data function, once signed in as the owner Malee and once as the cashier Nok. It asserts that no `ApprovalDialog` appears and that the audit row carries the signed-in name, an empty approver and the till "Front till".

Nothing else should move. Stock per product is compared before and after the reprint, the returns count stays at 4, and the close button hides the dialog. The test needs new includes for the store, the forms helpers, the reports screen, the detail dialog and model, `DataTableView`, `QDateEdit`, `QTabBar` and `QTabWidget`. Alongside this, the CSV export of returns, the core reprint test and the screenshot tour of the returns tab get updated too.